When a second vitrine (or backend) starts on a port that is already taken, it should fail with a clear message saying the port is already in use, and it should not disturb the instance already listening. Today this case is not checked, and the failure may be confusing or silent.

The running vitrine fixture holds a port, reachable through vitrine.servidor.porta(). If someone runs "servir --porta" on that same port with a separate data folder, the bind fails. How that failure reaches the user probably still needs a look. It may be a generic exception or no clear message at all. I want the process to exit with a non-zero code and to print "a porta já está em uso" on stderr. I also want the first server to keep answering /health.

I use a separate PastaTemporaria for the second run. That way the test measures only the port clash and not a data-directory conflict. The test pins down three things: the exit code is not 0, the error text appears in stderr, and the original server still responds. The backend gets the same check. It reports through its log file under Estudix/logs rather than stderr, so its test reads backend.log. Both need the bind failure mapped to that exact message.